Tests that check whether a game object has been removed are unreliable. Today they keep a raw pointer and ask the world whether that pointer is still alive. Once the object is freed, a new object such as an explosion, glyph or emitter can be created at the same address. The world then reports the old object as alive, so the test can pass or fail for the wrong reason. The StoryPropsRoom squid check needs to recognise the object itself, not only its address.

In the story-props room test, the script saves `squid = squids[0]`. When the heart squid is collected, the test asserts `EXPECT_FALSE(world.isObjectAlive(squid))`. That call only compares addresses. If the squid is destroyed and something else is allocated at the same address, the check says "alive" and the test fails even though the squid really is gone. The reverse can also happen, and the check looks like it passed when it should not have. The same pattern shows up in many other tests, such as the boiler, the soldier, the octo, prompts and emitters. So I want one shared test helper instead of a fix for each test. That helper is `zentrel_test::ObjectKey` in tests/support/ObjectKey.h. It captures an identity from the live object, and `aliveIn(world)` answers for that object only, not for whatever now sits at the address.

The key has to be taken while the squid is known to be valid. That is the moment the squid is first found and assigned, so I build `squidKey` from `*squid` right there. It is default-constructed beforehand because the lambda fills it in later. The test still keeps the `squid` pointer for its other uses. I will leave those uses alone for now. Whether any of them touch the squid after it is taken still needs a look. The assertion to pin down is that once `isHeartSquidCollected(0)` is true, the squid's key no longer reports alive in the world, even if the memory has since been reused.